The capability table is slow. It flies every launch one after another: each variant, each booster setting and each payload mass, in a fresh world each time. On a machine with many cores, almost all of them sit idle while a full table takes a long time. I want the launches flown in parallel, by default as many at once as there are cores, with a way to set that number.

The table must look exactly as it does now, in the same order, with cells appearing as soon as they can. When a launch fails, the error should say which row and mass failed.

Today `capability` walks the variants, and for the ones that carry boosters it walks both booster settings. It prints the row name, then calls `flight_run::fly` once per mass with `runDir("capability")`, the shipped config dir and the module dir. Each cell is printed and flushed as it comes back. On the first error it ends the row with a newline, prints the bare error to stderr and returns 2. The flights are independent, since each gets a fresh world, so the serial loop is the only reason the table takes as long as the sum of all flights.

I'll split the work into two steps. First I collect every `Spec` in table order, with a parallel list of row names. Then I hand them all to a pool, `flight_run::flyAll` from `flight_pool.h`, which flies them in worker processes. By default it runs one per core, from `sysconf(_SC_NPROCESSORS_ONLN)`, and falls back to 1 if that fails. `o.jobs` overrides this when it is positive. I prefer processes over threads because each flight wants a world of its own. The simulation state is probably per process, and separate processes give that isolation without auditing the host for shared state. How `flyAll` picks run directories now that I no longer pass `runDir("capability")` still needs a look. Its callback contract needs one too: I'm assuming the callback runs in the parent, one call at a time, and that returning false stops the pool.

Results arrive in any order, but the table must not. The callback stores each cell by index and marks it as in. It then advances a `printed` cursor over every contiguous finished cell. When the cursor is at column 0 it prints the row name, and after the last column it prints a newline. The output is byte-for-byte what the serial version produced. Cells still appear as early as ordering allows, and stdout is flushed after each arrival.

Once the table no longer grows at a steady rate, someone piping it to a file sees nothing for a long time. So when stdout is not a terminal but stderr is, I write a "\r… of … launches flown" counter to stderr. After the pool returns I clear it with a carriage return and an erase-line sequence. The counter stays off when stdout is a terminal, because the table itself shows progress there and the two would mix on one screen.

Failure needs care. With several flights running, the failing one need not be next in the table. The bare error alone no longer tells the reader which launch failed. So I build a message from the row name and the mass, recovered from the index via `i / masses.size()` and `i % masses.size()`, with `%g` formatting. Returning false from the callback stops the run. Afterwards, if the cursor stopped mid-row, that is if `printed % masses.size()` is nonzero, I finish the line so the stderr message starts clean. I prefix the message with the command name and keep exit code 2. Cells that finished after the first gap are never printed, which is right, since the table only grows in order.

A test should check that the parallel output equals the serial output for a small table, whether jobs is 1 or greater than 1. It should also check that a forced failure in a middle cell yields exit code 2, a completed partial line, and a message naming the right row and mass. Finally, it should check that nothing reaches stderr when stdout is a terminal or stderr is not.